Each domain of action allocates a fresh, zero-filled mapping of cell words sized to the whole frame, even when its mask covers only a few cells. A march therefore pays for a full-frame grid every time. It should pay only for the cells its mask actually touches.

Today CellWords owns an anonymous mapping. allocate(count) obtains it, zero-filled by the system and on large pages where available, and the destructor gives it back. Every DomainOfAction thus maps and faults in a frame-sized block, which the march then reads at random. For a small mask, setting up and tearing down that mapping probably costs more than the march itself. I will let a domain, when it ends, clear only the words it set and hand the still-zero mapping to the next domain rather than returning it. That needs a release() on CellWords that leaves the words all zero and passes the mapping on, or back to the system. I prefer this to clearing the whole block, which would again cost a full-frame pass.

Everything depends on keeping track of which words were written, so the cleared set must match the set of written words exactly. allocate must also handle a reused mapping that is too small for a larger frame. The constructors and destructor of DomainOfAction, and any place that frees the mapping, probably need to go through release(). A test should run two domains one after the other with different masks and check that the second starts with every word zero. It should also cover a second domain on a larger frame than the first.